Picking a word still reaches back into the window. When a level's words have all been given out, the game logic stores the level's label in the current word and calls a callback the window has to hook up, just so the "Word Usage" notice can read that label. As a result the game rules cannot be driven or tested without a fake UI hook. The logic should instead report that a level's cycle has started again, and which level the word came from, and leave the notice to the window. Tests should also be able to inspect a level's lists without getting write access to them.

Today `PickLevelWord` checks whether `usedCount` has reached `total`. If it has, it overwrites `CurrentWord` with `levelLabel(n)`, calls the `std::function` `ShowWordUsageReset` if one is set, and then clears the used flags and zeroes the count. The window installs that function in its constructor, and its `ShowWordUsageReset` reads the label back out of `m_logic.CurrentWord`. `StartWord` returns only the level number, and `level(n)` is a non-const accessor that hands out writable references to every list, total and counter.

The coupling is the real problem. The logic depends on a callback into the UI, and it misuses `CurrentWord` as a channel for passing a message. Tests have to install a lambda that collects notices, and they reach into public fields such as `WordList1`, `WordTotal1` and `CurrentWord` to check things.

My plan is for `PickLevelWord` to compute whether the cycle restarted before it resets anything, and to return that as a bool. The five `PickLevelNWord` wrappers will pass it through. `StartWord` will return a small result carrying both the level and that flag. The window then decides what to show: `ShowWordUsageReset` takes the level and builds the label with `levelLabel`. `Command2_Click` probably shows the notice when the flag is set, right after `StartWord`. This removes the callback member and the `<functional>` include, and `CurrentWord` no longer holds a label at any point.

There is one behaviour shift to watch. Before, the message box appeared while the pick was in progress, before the new word was drawn. Now the word is already drawn, and the counters reset, by the time the window shows the notice. The text does not depend on `CurrentWord` any more, so the message stays the same. Still, I need to look at whatever `Command2_Click` does between `StartWord` and showing the word, to make sure the ordering is acceptable.

For read access, I want a const `level(n)` returning a read-only view, with a separate `levelLists(n)` keeping the writable form for `ClearWordLists` and `PickLevelWord`. I don't want to duplicate the five-case switch, so one private template `levelOf<Lists>(game, n)` will build either type from `*this`. In the const path the game deduces as const. Both types share the same brace-initialised field order (list, used, total, usedCount, size), and the view presumably holds read-only references so it still reflects later picks. While I'm at it, I'll add small setters for the word level and the display order, plus a `guessLock()` getter, so the window and the tests stop writing fields directly.

The tests should pin down a few things. For every level, the first `total` calls to `PickLevelWord` return false, with the word length matching the word and the miss step counter equal to `missStepStart(level)`. After that, every used flag from 1 to `total` is set and `used[0]` stays 0. The next call returns true, leaves `usedCount` at 1, and gives a word from the level's list. `startLevel` should check `StartWord().level` against the chosen level. A helper that draws until a given word appears can bound itself at twice the level's total, since one cycle restart gives every word out again.